Several dialog source files each declare their own file-local test-driver variable with the same name, `g_driver`. When those files are compiled together in one translation unit, the names clash and the build breaks. The record-notes dialog needs a name that cannot collide, with no change in behaviour.

In this file, `g_driver` sits in an unnamed namespace inside `archives` and holds the `ArNoteTestDriver`. `SetArNoteTestDriver` assigns it. `ShowRecordNotes` calls it in place of `window.exec()` when it is set. The categories dialog also lives in `archives` and has its own unnamed-namespace `g_driver` of a different type. Unnamed namespaces in one translation unit merge, so if the sources are combined into a single compilation (probably a unity-style build), the two definitions conflict. Keeping each file's variable private but uniquely named fixes this without touching the setter API. I rename this one to `g_arnoteDriver`; the other dialogs get matching per-dialog names. Some of them also replace a local `Q` helper with `using platform::Q`, which I take to be the same kind of duplicate-definition issue.

Only the name changes. The null check and the fallback to `exec()` stay the same, and so does the result stored in `answer`. Every use of the variable in this file has to be renamed, both in the setter and in `ShowRecordNotes`. A test should check two things. First, a driver installed through `SetArNoteTestDriver` still controls the dialog result in `ShowRecordNotes`. Second, the affected dialog sources build together in one translation unit.